When a user's data file is a symbolic link, saving writes a new regular file in its place, and removing deletes the link. The target then goes stale without any message. Link files should never be replaced or deleted. Instead the user should get a clear German message that the file is a link and stays unchanged, both when saving and when data is loaded.

Today UserFileStore::save and remove refuse a file only when isUnreadable says so; otherwise they write or remove it through files_. The atomic write probably renames a temporary over the name, so a link is swapped for a plain file. The read side now marks a link as Unreadable with kLinkedFileReason, and that alone would already stop the write through isUnreadable. But the user would then see the generic "could not be read" wording, which is misleading. So I check files_.typeOf(file, false) == EntryType::Link first, before the unreadable check, in both save and remove. In that case I return a new keptLinkedFile result whose reason says the file is a link and is not changed. The false argument matters: the link itself has to be inspected, not its target.

keptLinkedFile is declared in the header so the loading code can reuse its reason text. There, keptAtLoading and the settings path choose between this message and the unreadable one. The vacation refresh skips its save error for a link so the user is not told twice. A test should pin down that saving and removing a link leave the link and its target untouched and return ok false with the link reason. It should also cover an empty byte string, because save's empty-bytes branch must not remove a link either.